Two window test files each carry their own copy of the same fixture: a signed-in state whose home screen is shown at 1000 × 800 and waited on until exposed, torn down once the app is idle, with a lookup for a task's row. The copies can drift apart. Each test file should instead use one shared fixture from the common test helpers.

Both test files define a ListFixture that does the same work. It builds a StateFixture, signs in with the given tasks, makes a HomeScreen over the app, resizes it to 1000 × 800, shows it and waits with qWaitForWindowExposed, warning if the window is never exposed. On teardown it resets the home screen and then awaits whenIdle. Each copy also looks up a row through sections()->rowFor. The shared helper header already holds ShownShell for the full window, so a home-only counterpart belongs beside it. To build it, that header needs to include home_screen.h, section_list.h and task_row.h.

I'll add ShownHome there with the constructor, the destructor and row(id). Each ListFixture then derives from it, inherits its constructor, and keeps only what that file needs: picture() in one file, and list(), idle(), click() and the dialog lookup in the other. The teardown order has to stay as it is. The home screen must be reset before awaiting idle, so that no pending work runs against a destroyed widget. This is a plain refactor, so the existing tests passing unchanged is the check.